In the clip trim editor, when the editor is narrow, the trim-time and current/total time texts are right-aligned and slide left underneath the trim editor's buttons, so they overlap and become unreadable. The texts should never cover the buttons. They should begin after the last button instead.

Right now resizeEvent anchors m_curTotal so that it ends at cx, and places m_trimTime directly to its left, using the widths and tops from cfg.curTotal and cfg.trimTime. Nothing in that placement considers the buttons in m_buttons. When the widget shrinks, cx moves left and both texts are drawn over the buttons. I keep the right-aligned layout for the normal case and only clamp it. I find the rightmost edge of all the buttons' geometries. If m_trimTime would start less than 8 pixels past that edge, I move it to start there, and then push m_curTotal right so it begins after m_trimTime's right edge.

In a very narrow widget the texts can then run past the right edge. I prefer that clipping to an overlap. Using each button's actual geometry is better than a constant taken from the config, because it follows however the buttons end up placed. This relies on the buttons being laid out before this point in resizeEvent, which still needs a check. A test should resize the editor narrow and assert that m_trimTime.left() is at least the last button's right edge plus 8, and that the two texts don't overlap.